When a client streams a request body through the proxy and the upstream server stops taking it partway, the proxy currently treats the exchange as if the client had failed to deliver its body. The server may have closed or reset its connection, or stopped reading until the time-out, often after already answering, for example by refusing the upload. The server's answer, or the fact that there is none, never reaches the client. The client should get whatever the server said, just as it would for a body sent whole, and neither connection should be reused afterwards.

Right now, for a streamed body, send_request relays it with http_transfer on SIDE_CLIENT, stores the count in bytes_up, and returns -1 whenever CONN_TRANSFER_FAILED is set. That -1 means "the client failed to deliver a streamed body". The flag does not say which side ended the relay, though. A server that answers early and closes, resets, or leaves bytes untaken until the time-out ends up on the same path as a client that broke off. The response is then never read for the client. The relay already marks a failed destination with Socket::hung_up. It now also does so when a close or reset is met on a read. So I can tell the cases apart by looking at the server socket: hung_up, input_ended or PeerClosed.

I want a small predicate for "the server stopped taking the body". It must exclude CONN_BODY_MALFORMED and CONN_UPLOAD_LIMIT, because in those cases the proxy itself refused the body and the answer is ours to give. When the predicate holds, I log a warning with the byte count and URL. I clear CONN_TRANSFER_FAILED so that relaying the answer starts unmarked. I turn off client_keepalive, because the rest of the body still sits unread on the client connection. I also leave CONN_BODY_RELAYED unset. I return a positive count even when nothing went, since the caller probably reads zero or less as something other than "sent". The other obvious route is to drain the client's leftover body so its connection stays reusable. That costs a read of unbounded size for nothing, so I prefer to end the connection. Answering with our own error page would hide the server's refusal. A client that broke off still returns -1: the server is then waiting for the rest of the body and has no answer to give.

The server connection is also left inside the request. So in protocol_http, after keepalive_check_server, a body that was streamed but not relayed should force server_keepalive to 0. Tests should cover several cases:
- A server that reads part of the body, answers 413 and closes: the client gets the 413 and both connections end.
- A server that resets without answering.
- A client that stops mid-body: it still gets the failure path.
- An upload over the allowance: it still gets the proxy's own refusal.